When a cabinet is extracted, the extract-to name given to every entry stays in memory until the whole cabinet closes. Cabinets can hold thousands of entries, so these names pile up. Each entry's name should be let go once that entry has been written, keeping memory use flat across large cabinets.

At present beginEntry looks up the entry's number in fNumbers and returns FALSE if it is not found. Otherwise it calls gcab_file_set_extract_name with the path from fFileName, then appends the number to fBegun under fMutex. Nothing ever clears that name, so each GCabFile keeps its string until the cabinet is torn down. Entries are probably extracted one after another, so when beginEntry runs for a new entry, the entry named before it is finished. That is a safe point to clear the earlier entry's name by setting it to nullptr. Clearing inside beginEntry itself would be too early, because the name is needed for the write that follows.

I will add a GCabFile pointer, fNamed, to the class, starting as nullptr. It is touched only on the extraction thread, so it needs no lock. The first entry has nothing to clear. Entries that are skipped because they are not in fNumbers never become fNamed. The last entry keeps its name until close, which is fine. A test should check that every entry still lands at its own path. It should also check that entries after a skipped one come out correctly.